When a scene graph contains a cycle, the link that gets cut depends on the order in which objects are listed. If a group listed ahead of the root closes the loop, the root's own link is cut and nothing is drawn. The cut should always fall on the link that closes the cycle as seen from the root.

breakCycles walks the object list in the order it is stored. It does an iterative depth-first walk and cuts the slot that leads back to a group still on the current path. Suppose "meio" is listed before "topo", each points at the other, and "topo" is the root. The walk then starts at "meio", reaches "topo", and cuts "topo"'s slot back to "meio". The root ends up with a null child and the scene draws empty. The walk should start from the root so the cut lands where drawing would actually loop. I will pass the root's id in and visit objects whose id matches it first, then the rest in their existing order. Unreachable groups still get checked that way. The callers of breakCycles probably need updating to supply the root id, and that needs a look.

The new test lists "meio" before "topo" and connects from "topo". It checks three things: the single printed message names 'meio', "topo" keeps &meio as its child, and "meio"'s slot becomes nullptr. The existing test for shared children reached twice and for self-loops should still pass unchanged.